When an old-layout FBX file is read and memory runs out partway through, a model that cannot be placed under the scene's root may stay outside the scene. It is then left in the manager after the scene is gone. The reader's later steps, such as resolving a camera's look-at and up-vector targets, can still reach it. An import refused memory at any point should fail cleanly. It should leave nothing behind and leave no step holding on to a model that no longer belongs.

Today `ResolveChildren` walks `mNodeTable` and calls `AddChild` on the root for every model without a parent. The comment says nothing can refuse this. When it is refused, the model has no scene. It would outlive the scene in the manager. If I simply destroy it, `mLookAtTable`, `mUpVectorTable`, `mBackgroundTable` (through a camera's node) and the file object's name records still lead to it, and target resolution runs after this step. So the order matters. First I empty the target-table entries whose model is outside the scene, while the models can still be asked for their scene. Then I clear the node-table entry, remove its names from the file object, and destroy the model. Its children are entries of their own, so each model goes alone. I exclude the root itself and guard against a root with no scene. A related gap is in `ReadModels`: a node the table fails to list would never be placed. There I destroy it at once rather than keep it unlisted.

I prefer clearing entries over leaving the model in the manager. Leaving it there leaks an object the scene never owned. Destroying it without clearing the tables leaves dangling pointers.

The test writes an old file in which a camera's `LookAtModel` and `UpVectorModel` both name a plain model "Box". It then reads the file under an allocation meter at every request count, starting from 1, until a read completes with no refusal. Each pass uses a fresh scene, reader and options and tears them down afterwards. The test has no expectations of its own. It depends on no pass touching a destroyed model, which a memory checker would probably catch. It needs `<cstdint>` and the memory-testing header.